Several GUI tests in the shell test suite each hand-write the same polling loop. The loop reads GetTickCount, checks a condition, pauses, and gives up after a deadline. The copies differ slightly in shape, and they are easy to get subtly wrong. The tests should state what they wait for and for how long in one readable line, and the timing logic should live in one place.

Three tests repeat the same polling pattern. InputFieldsAreDarkResultFieldsAreNot loops on all_dark for up to 10000 ms, pausing 100 ms each time through driver::pause_ms. TypedTextShowsLight loops for 10000 ms and breaks once light_pixels() returns more than 10. DraggingTheBackgroundMovesTheWindow loops for 5000 ms with 30 ms pauses, calling GetWindowRect until the window has moved by 40 and 30. Each copy puts the deadline, the check and the break in a slightly different place. That hides the intent and invites mistakes such as an empty loop body or a condition that is never checked after the last pause.

I will give the driver a wait_until helper that takes a predicate, a timeout in ms and a poll interval. The interval probably defaults to the 30 ms the drag test uses, since that call passes only the timeout. It probably returns whether the predicate became true, but these tests ignore the result and keep their own EXPECTs, so failure messages stay the same. Each predicate must keep its side effects: the lambda still assigns light and fills after, because the assertions afterwards read those values. The driver helper needs its own declaration and definition. Its timing should use unsigned tick subtraction so it survives GetTickCount wraparound, and it should check the predicate before the first pause.